The system colour numbers for window background (0x80000005) and window text (0x80000008) currently resolve to the grey of forms and their text. Pages that colour text boxes, lists or grid cells with these numbers come out grey instead of the usual white field. They should resolve to the colours of those fields and the writing in them. The test that ties these numbers to the palette needs to follow.

Today systemRole maps index 0x05 to QPalette::Window and 0x08 to QPalette::WindowText. In the old system colour scheme, though, "window background" is the face of text boxes, list boxes and grid cells. The grey of a form is the button face, 0x0F, which already maps to QPalette::Button. So a field coloured with 0x80000005 currently turns grey, and the writing uses the window text colour rather than the text colour. The right roles are QPalette::Base and QPalette::Text. I leave the default branch alone; it still falls back to Window for indices that are not listed.

The FollowThePalette test pins the old roles, so it has to move to Base and Text. I'll add a comment explaining that the button face, not the window background, is what forms are drawn in, so nobody "fixes" it back. The Button check for 0x8000000F stays as it is. This test reads from QApplication::palette(), and in many styles Window and Base differ, so it does tell the two mappings apart.